A NUL byte in the middle of a songlist line makes the reader drop the rest of that line without saying so. Today any NUL in the first 512 bytes also makes the checker call the whole file UTF-16. The checker should warn about the line a NUL cuts short and quote the text that is lost. It should take a file as UTF-16 only when the file really looks like it.

At the moment `LookAtStart` sets `m_bUtf16` when there is a byte-order mark or when `memchr` finds any NUL in the first 512 bytes. A single stray NUL in a single-byte list therefore turns into a false UTF-16 warning. Meanwhile the line it cuts short goes unreported, because the reader takes a line only up to its first NUL. I will base UTF-16 detection on a mark, or on nearly every byte pair holding exactly one NUL. That way a lone NUL stays a single-byte problem. In the shape class I will keep a list of cut lines, each with its line number counted from 1 and the text lost after the NUL.

The reader reads lines in pieces of `SONGLIST_LINE_PIECE`. The cut therefore has to be tracked per piece: a cut ends at the next piece start and at the line end. A NUL that begins a piece ends the list, and that is already reported with the list's end, so it is not flagged as a cut. Nothing is flagged in a UTF-16 file. Lost text is kept only up to `KEPT_LINE_LIMIT`, and NULs inside the lost text are skipped. A cut with nothing after the NUL is not recorded. The check then turns each cut into a `NulByte` warning. Tests should cover a NUL mid-line, warned on line 1, and a UTF-16 file without a mark, which is still detected as UTF-16.